The loader tests contain a case that pins how a maker's marker meta events (type 0x4B) turn into song markers at a bar's tick. That is more detail than the suite should fix in place. Drop that case while keeping the rest of the marker coverage.

The makerMarkers test builds a track with a time signature and three 0x4B metas carrying a leading 6, a zero and a bar number. It then asserts exactly two markers, because the one at bar 50 lies past the song's end. It also asserts that "Verse" lands at tick 2880 and the first marker at tick 0. That ties the suite to one maker-specific encoding and to a bar-to-tick calculation that hangs on the time signature. The same kind of tightly specified check is also being pruned in other test files, such as the sector-serving table and several single data rows.

I could rewrite the case to check less, for example only that some marker appears. A weaker version of the assertions adds little, though. The remaining marker test, which checks the MAX_MARKERS cap and the name of the last marker, still covers the general path. So I delete the case outright rather than soften it. The neighbouring tests keep their own setup, so nothing else here needs adjusting. I should confirm that helpers such as hexBytes and run are still used elsewhere, so nothing is left unused, and that the suite still builds and passes with this case gone.